When the import reading report lists a character that could not be represented, it shows only a bare code point such as "U+00E9". Users cannot tell which character that is. The report should name the character in a form people recognise, matching how other messages describe characters.

Right now `readingReport` loops over `lost_.first`. For each entry that is not `LostCharacters::notACharacter`, it builds "the character " plus `codePointText`. That local helper just runs snprintf into a "U+%04X" string. The output is correct but opaque: someone looking at row numbers in an import report can't recognise U+201C or U+00E9 without looking them up. The cp1252-related text code has, or is getting, a shared `characterText` that describes a code point in a readable way. I'd rather use that than extend the local helper, so the wording stays consistent across messages and there's only one place formatting characters.

To do this I include "text/Cp1252.h", delete `codePointText`, and drop `<cstdio>` since nothing else here needs it. The `notACharacter` branch and the overflow count stay as they are. I still need to check how `characterText` renders control characters and code points outside cp1252. A test should feed in a file containing an unmappable character and check the report line shows that character's readable description next to the right row.